Iterating all matches of a path (the all-matches walk) is slower than it should be, because it does per-child and per-descent work that doesn't depend on the child. For every candidate child, the walk re-derives whether a step picks children by name, tests conditions even on steps that have none, and computes a closure over the reached positions even when nothing or only the program's end was reached. Each descent also fills its own per-level buffers. We want the walk's cost per visited child, and per descent into a node, brought down while every match it yields stays exactly as it is now.

Today PathWalk does several things once per candidate child that could be decided once per step. Visit calls NamesChildren(step.name) for every child and every live state, and it calls walker_.TestConditionsOf(*step.node) unconditionally, even for steps written without conditions. StepHolds does the same. After the loop over states, Visit sorts reached and, probably, closes over it even when reached is empty or holds only the program's end. Close itself walks states with no shortcut. Each Level carries two vectors, states and remaining. Descent reuses a level's buffers, but it still assigns and fills them per level, and their capacity is scattered across levels.

The fix for the per-step facts is to precompute them in ProgramStep: a named flag, set when the name is neither empty nor "*", and a conditioned flag, defaulting to true. Whoever builds the program has to set both, and that compiler code still needs a look to confirm it sets named for child steps and clears conditioned only when the node really has no conditions. With conditioned defaulting to true, a step that isn't updated keeps testing, which is the correct fallback. Once every user reads the flags, NamesChildren can go. In Visit I also skip TestsHold when step.tests is empty. I return early when reached is empty, and when reached is exactly {end} I set final_ and return. Close gets the same {end} shortcut. These are pure shortcuts: the closure of the lone end state is the end state itself, with final_ true.

For the levels I replace the per-level vectors with one shared stack, tried_, of {state, remaining} pairs. A Level becomes a window (first, size) into it. Descend pushes the states' entries, Advance truncates tried_ back to level.first when it pops, and Abandon clears it. I reserve a few levels (kInitialLevels, 8) on the first descent so that shallow walks never regrow. Keeping per-level vectors and just reserving more was the alternative, but that still leaves one allocation per new depth and two vectors per level. A single contiguous stack costs nothing per descent once it is warm. Begin should also use reached_ as its scratch instead of a fresh local States.

The ordering matters. Advance must read level.first before resizing, and resize before decrementing used_. Level now lives in levels_, not in tried_, so a const reference to it stays valid across the resize of tried_. A reference into tried_ would not: Visit's int& remaining is taken from tried_[i], and nothing inside that loop pushes to tried_, so it stays valid. Descend pushes only after levels_[used_++] is written. The remaining == -2 sentinel and the count skipping keep their meaning.

Other files change along with this. The header gains Tried and the tried_ member. The matches object now holds its walker and current copy by value, and FIIteratorBase gets ReleaseCursors and a CopyPositionOf that keeps frames the copy still shares. I'm not touching those parts here beyond keeping the walk's interface the same.

Tests should pin down several things. Results must be identical for wildcard ("" and "*") versus named child steps. Steps with and without conditions must behave the same as before, as must counted steps like [n], where only the nth match is taken and later siblings are not looked at. Deep paths past eight levels must regrow correctly. Any-depth steps must still work, including cycle-allowing walkers. A walk abandoned midway and then restarted must leave tried_ empty. A program whose last step matches a leaf must report final_ both from Begin and from Visit.